Today the batch front end does all of its work in batch-only code: it loads word lists from a folder, makes the records, writes them and reports progress. The window cannot reuse any of it. That machinery should be shared, so that the command-line tool and other front ends make the same records. varnex-batch should behave as it does now and name -j when a worker thread fails.

Right now the batch main builds a BatchWordLists from the folder path and then hands it, with the settings, the Output and the Progress, to RunBatch. That ties word-list loading, record writing and progress reporting to the batch layer. I am moving the list loading and record making into the engine. WordLists will no longer read files from a folder path itself. It will take a ListFiles set, which main gets from ListFiles::FromFolder(folder->path, settings.sex), so other callers can supply the list bytes another way. Output becomes a ByteSink, and the engine's WriteRun only needs the lists, the settings, a sink and a callback that counts rows. Main passes a lambda that calls progress.Wrote(rows), then calls progress.Finish() itself before Commit(). I keep Progress out of the engine entirely rather than making the engine depend on it.

The order still matters. Finish has to come before Commit, and both have to come after WriteRun returns, so an exception still leaves the output uncommitted. Threaded writing can now raise EThreadError. I catch it before the generic Exception handler so the message can mention -j; catching it after would never be reached. Several includes move from batch to engine, and the window-equality tests need the new constructor. The tests should pin down that record i still matches the window's identity for seed S + i * kSeedStep, and that a missing list file is still reported by its name.